When a file operation fails for a reason the program doesn't classify, the batch command's error message ends with a bare "file error", which tells the user nothing. The failing call's errno is already recorded on the exception. When it is set, the message should give the system's own description of the error instead, so users can see what actually went wrong.

Today CauseText takes only a CFileException::Cause. It maps the known causes to fixed phrases such as "no such file". Generic and unrecognised causes fall through to "file error". PrintFileError builds its line from the operation, the printable file name and that phrase. The exception already carries m_osError, but its comment says it is for diagnostics only, so nothing ever shows it. I want to use it as the fallback. That means CauseText needs the whole exception rather than just the cause. I will change its signature and the one call in PrintFileError, and update the m_osError comment to say it is the errno or 0.

For the fallback I will use std::strerror(m_osError), which needs <cstring>. I keep "file error" for when m_osError is 0, so an exception with no errno still reads sensibly. Causes that are already known keep their own fixed wording even when an errno is present, so those messages stay the same. A test should pin down three cases: a generic cause with a nonzero errno prints strerror's text, a generic cause with 0 prints "file error", and fileNotFound still prints "no such file".